Every actor's tick steps all of its movement, rotation, colour, alpha and size intervals, even when none is running. Idle actors are the common case, so this costs time on every frame. Idle actors should cost little per tick, and running intervals should behave exactly as before.

At present `Actor::Update` calls `UpdateSpriteAnimation` and then `StepIntervals` on every tick. `StepIntervals` checks each of the five `Interval` members. Those members sit after the strings, well away from the fields that drawing reads, so even an idle actor pulls them in. I want a single bool beside `_drawShape` that says whether any interval may be running. `MoveTo`, `RotateTo`, `ChangeColorTo`, `ChangeAlphaTo` and `ChangeSizeTo` set it. `StepIntervals` recomputes it from `IsActive()` at its end. I could have `Update` ask each interval's `IsActive()` directly, but that reads exactly the memory I am trying to skip.

The flag is only right if nothing else assigns the intervals. So I am making them private, and any derived class that touches them needs a look. Recomputing the flag after the arrival announcements means an interval started from a completion handler still counts. I should also check that the float overload of `ChangeSizeTo` goes through a path that sets the flag. A test should pin down several things. An actor's `MoveTo` still arrives and sends its message. A new interval started from that message keeps running. An actor with no intervals behaves as it did before.